Some test helper code runs past the project's line-length limit. Examples are the one-line predicate `is_finished` and the long return in `is_failed`, along with several lines in a sibling test file. These lines should be wrapped to match the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

The event predicates in this helper header are correct. `is_finished` checks whether the event holds `events::Finished`. `is_failed` checks that the event is a `JobChanged` for the given id whose job status is `job_status::Failed`. The trouble is layout only. `is_finished` is written as a single line with its body inline, and the return in `is_failed` is one long conjunction. Both probably exceed the column limit the formatter enforces. The companion test file has the same problem with long ffmpeg argument lists, JSON literals and an include block out of order.

I plan to reformat the lines the way the formatter would, not hand-tune a different style, so they stay stable when the formatter runs again. The `is_finished` body goes on its own line, and the `is_failed` condition breaks after `&&` with the continuation aligned. The logic, names and signatures stay exactly the same. No test needs to change. The existing tests that use these predicates should pass unchanged, and running the format check afterwards should report no differences.